Almost every driver test has to call `test::resetDriver()` by hand next to `test::Host`, and the order matters. If you reset after creating the host, its record is dropped and has to be reinstalled with `SetComInfo`. The scheduler tests even have a helper that saves `PLC_driver.comInfo`, resets, and puts it back. Forgetting the reset lets driver state leak from one loop iteration into the next. I want creating a `test::Host` to always give a fresh driver with that host installed, so tests stop repeating this ritual and cannot get it wrong.

Today `test::Host`'s constructor only fills in defaults such as `maxPerFrame`, `defaultStation` and `retryLimit` and installs the record with `SetComInfo`. Wiping the driver is up to the caller. So each table-driven loop calls `test::resetDriver()` and then builds a `Host`. When a reset is needed after the host exists, as in the scheduler's `reset(writes, onces, reads)` helper and the `BadInput` limits test, the code has to stash and reinstall the host pointer by hand. The cause is a fixture that owns only half of the setup it is always used for.

The fix I prefer is to make `Host::Host()` call `resetDriver()` first, before setting defaults and calling `SetComInfo`. A `Host` on the stack then means a clean driver bound to that record. Keeping a separate reset helper that reinstalls `comInfo` would keep the trap alive. I also don't want a reset in `Host`'s destructor, because each test already creates its host at the top of the scope, so resetting on entry is enough. The ordering inside the constructor matters: the reset must come before `SetComInfo`, or the record would be wiped straight away. The header comment should say the host is a freshly loaded driver.

Once that holds, the scheduler's `reset` only needs to append entries, so I rename it `fill`. The calls with all-zero counts can go entirely. The explicit reset in `cost()` becomes redundant. In `BadInput` the shared host turns into a new `Host` per loop iteration and another for the station-0 part. In the intake callbacks test, the host should be built before the reference into `PLC_driver`'s lists is taken, so the reference follows the reset. Every other test that pairs `test::resetDriver()` with `test::Host` simply drops the first call.

No new test is needed. The existing tables should pass unchanged, and that confirms a new `Host` gives the same starting state the manual resets did. The scheduler priority cases and the outstanding-request frame check are the ones that would show leftover list entries.